The design alternatives table shows its Concrete Shoulder and Doweled Joints headings, and its Yes/No cells, in English even when another language is chosen. The other table headings are already translated. These captions should follow the chosen language on screen, so the table reads consistently.

Today alternativesTable passes the raw caption constants straight to fromCore. The frame headings kShoulderFrame and kDowelFrame, and the yesNo cells built from kYes and kNo, are therefore always English. Meanwhile the thickness and Design headings go through tr(). The caption namespace now marks these strings with ZAN_TRANSLATE_NOOP under the "Inputs" context. It also offers caption::shown() to look a caption up in the catalogue for the language in force. The constants stay English because the workspace stores them and the report prints them as they are.

Translating the constants themselves would break that stored and printed English. So I wrap each use in caption::shown() at display time, as the pavement, traffic and axle dialogs and the memo rows are being changed to do. Only the headings and the yes/no cells change; the rest of the table keeps its existing wording. A test should set a non-English language, build the table, and check that these four texts come from the catalogue. It should also check that the English source language still yields the original captions.